When an HTTP download is cut off by a cancel, a lost connection or a machine going down, the partial file is thrown away, and the next run of the job fetches everything again from byte 0. For large files on slow or unreliable links this wastes hours. Jobs marked to resume should keep what already arrived and, on the next run, ask the server for only the rest. This should happen only when the server shows it is still the same file; otherwise the job downloads the whole file as before. Progress, rate and time left should stay correct.

Today HttpDownload opens the URL with no extra headers, settles the target path, reads the content length, and only then builds a DownloadTarget, opens a fresh temporary file and runs ReadBody from zero. If the job ends before Finish, nothing records how far it got. A later run has no way to match its leftover bytes to the server's file, so it can only start over.

The DownloadTarget and TargetFile pieces now split opening into naming and creating, and they can read a kept record, reopen a kept file, replay its bytes and write checkpoints. On this side I have to use them in the right order. I build the target before the request and, when the item's Resume flag is set, name it at the planned path from TransferSteps::TargetPathOf, and look for a kept record whose URL matches. The record's TrustedLength decides where to go on. If the trusted bytes already equal the total, I still ask for the last byte so the server confirms the file. A start of zero, or a Reopen that fails, means a fresh download. Once reopened, I call KeepForResume at once, so that any early return keeps the file. The DownloadTarget destructor handles that keep when Finish never ran.

The request goes out with HttpResume::RangeHeaders built from the start offset and the validator, and HttpResume::Judge reads the answer. Append and Other go ahead as they are. In every other case the kept bytes cannot be used: I set the start to zero and drop the resume state. If the answer is StartOver, the response already holds the whole body, so I use it. Otherwise I ask once more with no range. That makes a loop of at most two attempts, which needs a Reset on the request guard that closes the earlier request before taking the new one. I prefer this to always sending a second plain request, because a full body in answer to a range request is common and can be used as it is.

After the request, the path is settled again and set on the target. When resuming, the total comes from the record and not from Content-Length, because the length of a partial response is only the rest. The kept bytes then go through Replay before any new block, because the data sink must see the file from its start. I do this only after AllowsSize passes, so that nothing reaches OnDataBlock for bytes that are then dropped. If the replay fails, I drop resume and report a write failure. A fresh download opens as before, and it registers a record only when resuming is on, the total is known and the server gives a validator, because without one a later range cannot be checked.

ReadBody starts counting at the resumed offset and calls Checkpoint after each block, so a crash loses little. It also passes the resumed count to ProgressStep, because rate and time left must come from this run's bytes, not from bytes kept on disk. The duplicated error words move into a small helper, since the target is now set in two places.

Tests should pin these down: a range answer appends and the final file matches the server's; a full-body answer starts over cleanly; a changed validator or a refused range leads to one retry without a range; a complete kept file asks for only the last byte; a record for another URL is ignored; a cancel leaves file and record for the next run; no validator means nothing is kept; and the rate ignores resumed bytes. I also still need to check that SettleTargetPath cannot pick a path other than the planned one while a kept file is open.